The folder manager ("My Photo Folders" / "My Background Folders") is awkward to use. The opening page has to set a row of public fields on the dialog before showing it, then check whether anything changed after OK and copy the list back out. Nothing stops a caller from changing those fields while the dialog is open, and a caller can easily forget the modified check.

The dialog should instead take its look, search settings and starting list when it is built. Showing it should hand back the edited list, or nothing at all. Its tree should also behave like the folder page's tree rather than having its own copy of that behaviour.

Today the dialog exposes `m_strTitle`, `m_strBrowseTitle`, `m_strEmptyText`, `m_strMask`, `m_nMinSize`, `m_nMaxSize`, `m_nBitmapId` and `m_folders` as public members. The page fills them in, runs the dialog, and after OK with `IsModified()` reads `m_folders` back. The constructor always sets the title to "My Photo Folders", so a custom title has to be applied later from `m_strTitle`. The dialog also builds its own `QTreeWidget`. It wires in a `CLabelEditDelegate` whose callback gets a `QModelIndex`, keeps a `CImageStrip`, and has `SetImage` and `OnItemCollapsed` to swap folder icons. That is a second copy of tree code the folder page already seems to have: its tree offers `GetFolderPath` and a rename callback that receives the folder item.

I'll gather the settings into a plain setup struct and pass it, together with the starting list, to the constructor. The dialog keeps the setup as a const member, so nothing can change it mid-session, and it keeps its own copy of the list. An empty `title` still gives "My Photo Folders", and the constructor decides that directly. The result comes back from a `DoModal` that returns `std::optional<CFolderList>`. Cancel gives nothing, OK with no change gives nothing, and OK after an edit gives the list. That puts the accepted/modified check in one place instead of leaving it to every caller. I considered returning a bool and keeping a getter for the list, but that brings back the same two-step dance. Still, read-only `GetSetup` and `GetFolders` stay, because tests and possibly callers want to look at the state while the dialog is open.

For the tree, I'll use the shared folder tree class and hand it a label-edit handler that takes the folder item and the text. `AcceptRename` becomes `OnRenameFolder` with the same shape as the page's handler. Icon switching on collapse and the image strip probably move into that tree, so `OnItemCollapsed`, `SetImage` and the role enum go away here. The dialog keeps only its child kinds, and it takes `DataRole` and `PathRole` from the tree. I still need to check that the shared tree keeps object name 1010 and is still a `QTreeWidget`, because the tests look it up by that name. I also need to check that it honours the bitmap id from the setup.

The list is moving from a cursor (`Reset`/`Next`/`GetCurrent`/`SeekPath`/`SetCurrent`) to indexed access (`GetEntries`, `FindPath`, `At`, `SetAt`). So the dialog needs a `RecordIndexById` helper to map a tree item's id to the record it edits. Renames must still report back the name as it is stored, since a long name is cut to fit the field. The local `RecordName`/`RecordPath` helpers give way to `FieldText` on the record fields.

Other code has to change along with this. The page's `AddListedFolders` and `OnRenameFolder` move to the indexed list API, and every place that opens the manager must build the setup and use the optional result. The test fixture can no longer build the dialog as a plain member, because setup and folders have to be filled in first. It will create the dialog lazily on first use from whatever `setup` and `folders` hold at that point. Its `Records` helper reads `GetEntries` through a const reference.

The tests should pin down a few things. `DoModal` returns the edited list only after OK with a real change, and returns nothing after Cancel or after an unchanged OK. A data-driven case covering those outcomes fits well. Cancel must leave the caller's own list untouched, which the copy semantics should guarantee. The title falls back correctly when the setup leaves it empty. Existing renaming, naming and count tests should keep passing against the shared tree, including destroying the dialog while a label is being edited.